Two benchmark programs each carry their own copy of the "plain SQLite" baseline. That baseline is the loop that turns each column value into text the way a screen would, with integers and floats formatted and the 8-character inspection dates (TA003, TA008, TA010, TA011) shown as YYYY/MM/DD. The two copies have already started to differ in small ways. They should share one definition, so that both benchmarks measure the same baseline work and a fix to the formatting only has to be made once. Each benchmark keeps its current float format.

In this bench, BM_PlainSqliteSnprintf runs the header query on a read-only SQLite connection. For each row and column it switches on sqlite3_column_type: integers go through snprintf with "%lld", floats with "%g", and text is copied unless the column counts as a date and the value is exactly 8 characters long, in which case it is written as "%.4s/%.2s/%.2s". Null and blob values leave the length at 0. The date test is a local IsDateColumn that compares the name against TA003, TA008, TA010 and TA011, and it runs for every text cell of every row. The Corvane query bench has almost the same switch and its own IsDateColumn, which takes a std::string instead of a const char*. It differs on purpose in one place: it formats floats with "%.2f".

I'm moving the shared logic into a small header, PlainText.h, that both benches include. It provides IsInspectionDateColumn for the name test and PlainColumnText(statement, column, isDate, floatFormat, buffer, size), which returns the snprintf length. The float format is a parameter because the two benches really do differ there. I chose not to unify it, since that would change what one of the benches measures. Passing the date flag in, rather than looking up the column name inside the helper, matches the Corvane bench, which already works out the flags once per column. Here I compute a std::vector<bool> of date flags right after prepare, so the string comparisons no longer happen per cell. That makes this baseline slightly cheaper, and I accept that because the baseline should reflect what a tuned plain loop would do.

The edge cases have to survive the move. A date column whose value is not 8 characters must still be copied as it is. Null and other types must still add 0 characters. IsInspectionDateColumn has to accept both a const char* from sqlite3_column_name and a std::string name. The Corvane bench calls PlainColumnText with columns[k] rather than k, because it selects a subset of columns.

There is no unit test for benchmarks. What I'll check is that both programs build and that the character and record counters they report stay the same as before for the same data. That shows the formatting is unchanged, including the slash-separated dates and each bench's own float format.